When a user types a decimal number into the "Decimal No." field on the decimal-to-binary pages, the value shown back is rounded, so digits they typed disappear. The field should echo the number exactly as entered. Otherwise the display disagrees with what the page converts.

Both "Decimal No." page values in the BinaryNumbers constructor currently display DecimalValue through FormatRounded. The typed input goes to storeDecimal, but the label shown afterwards is a rounded rendering, so a user who enters extra decimal places sees fewer digits than they typed. The rest of the project is moving every value that echoes user input to FormatTyped, which keeps every typed digit. Examples are the angle in radians, coordinates, SingleValue, WithinValue, TimeValue, and the BinaryArithmetic signed decimal and mantissa. So here I switch both getter lambdas to FormatTyped(DecimalValue) and leave the name, input kind, setter and offsets as they are.

I am not changing storeDecimal itself. The stored value is probably already right, and only its display is lossy. A test should type a decimal with several fractional digits on each of the two pages and check that the label shows every digit. Whole numbers should still come back unchanged.